The library setup in TlsBinding::Prepare is hard to follow: it reuses one flag for both OpenSSL init results and depends on operand order so the SSL init still runs. I want both steps clearly always run, both checked, same behaviour.

Inside the if (ready) block, Prepare assigns the result of OPENSSL_init_crypto to ready. It then assigns ready again from OPENSSL_init_ssl(...) == 1 && ready. Because the SSL init call sits on the left of the &&, it is evaluated even when the crypto init fails. The outcome is correct. But it reads like a short-circuit guard, and it overwrites the flag that the block was entered on. If someone tidies the expression to ready && ..., the SSL string loading is quietly skipped whenever the crypto init fails. That is a real change in side effects, hidden inside a reordering that looks harmless.

I am keeping each call's result in its own named const bool, algorithms and errorStrings, and setting ready from their conjunction. Both calls then run unconditionally as plain statements, and the combination has no evaluation-order trap. I am not guarding the SSL init on crypto success, because the current code always makes both calls. Nothing after this point changes: the TLS_client_method and SSL_CTX_new handling stays as it is. A test should pin down three things: Prepare reports failure when either init returns something other than 1, both init functions are called even if the first one fails, and success needs both to return 1.